Several test files each declare their own copy of a presenter that records the message texts instead of opening a box. The copies are named differently (RecordingPresenter in one file, SilentPresenter in others) but have the same body. The test files that run corvanectl likewise keep their own run helpers, and those helpers differ slightly from file to file. These helpers should be shared by all the tests, so that a change to how messages are captured, or to how the command line is run, is made once and every test behaves the same way.

In this test file an anonymous-namespace class, RecordingPresenter, derives from MessagePresenter. Its show override appends the text to a public QStringList named texts and ignores the title and the icon. Every test that builds a Form1 creates one of these and passes it to the form. The same class appears elsewhere under the name SilentPresenter with an identical body. Nothing gains from having several copies, and they are free to drift apart.

I plan to move it into a shared test header, TextPresenter.h, as corvane::test::TextPresenter. In this file that means adding the include and a using declaration, deleting the local class, and renaming each declaration from RecordingPresenter to TextPresenter. I could instead keep the local name as an alias of the shared type. But a single name read the same way in every test file is the reason for the move, so I am renaming outright. This file uses the presenter in several tests: the refresh with a fixed clock of 2026-03-14 09:15:42, firstRefreshWhileTheDatabaseIsLocked, the read-only and large-log cases, and the failing-sync timing case. Each of them switches over.

The shared class has to keep the texts member and the same show behaviour, because the tests probably check messages.texts after acting on the form. The only change this file should see is the type name. I need to confirm that no test here relies on anything else in the old local class, and that the header's namespace matches the using declaration.

The same cleanup covers corvanectl. The other test files replace their local Run struct and process helper with a shared CorvanectlRun and runCorvanectl. In the streams test this changes out and err from QByteArray to QString, so its comparisons move to QLatin1String and QStringLiteral and its messages to qPrintable. No new test is needed. The existing suites are the check, and they should pass with no change to their assertions apart from those type adjustments.